The installer's swappable hooks (free-space query, path chooser, file writer, resource-install call, entry check, settings opener and others) are separate mutable globals. Tests assign them directly and must remember to put each one back, and the install worker is started without being told the status target and package index. These seams should sit in one coherent place, so tests can swap one hook at a time without leaking changes into other tests.

Today the hooks are free globals: the installer source defines gFreeSpaceQuery, gChoosePath, gCallResourceInstall and gEntryCheck, and tests also assign gFileWriter, gFolderChecked, gDeleteMarkValue and gOpenSettings directly. Restoring them is manual. For example, one test sets gFileWriter back to WriteAllBytes and another sets gDeleteMarkValue back to RegDeleteValueA, and a test that forgets leaves a stray hook for the next one. Production code such as AskForGame and AvailableKilobytes reads the globals directly. I want them grouped into one dependencies struct, read through an accessor that the production code calls, and changed in tests through a callback that edits the struct in place. Reassigning a whole struct would force every test to rebuild all the defaults.

The worker's Begin also takes the status target and package index explicitly, so the test that starts a second worker passes StatusTarget() and gPackageIndex rather than a null status. Every test that touches a hook needs the same rewrite, including the killed-child test, which sets free space and the writer. The fixture should probably reset the struct to its defaults between tests. Tests should pin down that the swapped writer, checker and free-space hooks are the ones actually called, and that the defaults come back for the next test.